The screenshot tool only captures the main window, the debug window and a second theme. None of the dialogs get captured: add link (plain and expanded), the website login prompt and its wrong-password retry, each options page, and the definitions update window. Documentation and visual review therefore miss most of the UI. I want every one of these saved as an image in the same run, each showing realistic content. On the options pages every tab should be visible, and labels should show an underlined access letter rather than a literal "&".

Today `main` builds the main window, saves it, saves the `TDebugForm` child as "debug_window", then switches to the "Meadow" theme and saves again. `Save` grabs the widget, writes it under the given name, prints "saved" or "FAILED", hides the widget and returns success, and `main` folds each result into `ok`. Nothing in that sequence ever constructs a dialog, so there is simply no image of them. I'll put all the dialog captures in one helper, `SaveDialogs(main, context, out)`, called right after the debug window and before the theme switch. That way they share the current theme and `main` stays readable. It needs includes for the dialog headers, the widget classes I touch, and `services/definitions.h` for the update options type.

Each dialog is built the way the application would build it, with `&main` as owner and the real `context.Dispatch()` and `context.Store()`. That keeps the layout honest. For `TfrmAddURL` I fill `TAddURLOptions` with the running output folder, set a short format list and a demo link. The second capture calls `show()` before `SetExpanded(true)`, because the expanded layout probably only settles once the window is visible. Then it ticks the title and output-folder boxes so the extra fields aren't empty. Each instance lives in its own scope so it is destroyed before the next one.

The login dialog needs a `TSiteLogins` built on the store. I capture it once with website, user and password filled in. Then I clear the credentials, make `lWrongPassword` visible and capture again as "login_retry". Reusing one instance works because `Save` hides the window after grabbing, and the next grab shows the new state.

The options dialog is the fiddly one. I turn on the proxy radio button and fill in a host and port, so the connection page shows enabled fields rather than greyed ones. Then I loop over `pcMain`, set each index and save under a name from a fixed array of four: general, updater, connection, advanced. Since `Save` hides the widget, I call `show()` again after every page and hide it at the end. The edge case is the count: the loop runs to `pcMain->count()` but indexes a four-entry name table. If a tab is ever added, this would read past the array. I need to keep the two in step, or later bound the loop by the table.

Two fixes in the options form itself are needed for the images to be worth having. The tabs sit on the west side, and with scroll buttons the bar can hide some of them, so I call `setUsesScrollButtons(false)` to let the dialog grow to show them all. The labels carry "&" accelerators but have no buddy, so the ampersand is printed literally. I pair each label with its field (language, theme, proxy host, port, user, password, converter priority and the thread, connection, retry and temp-folder controls) via `setBuddy`.

For the updater window I pass `TServicesUpdateOptions` with placeholder values. The host points at nothing, the target file does not exist and the temp folder is the output directory, so the window opens and waits instead of completing. I then set `lStatus` to a progress-like message before saving. What a check should pin down: running the tool writes one file for each new name (add_url, add_url_more, login, login_retry, the four options pages, updater), and any failed save is reflected in the overall `ok` result.